The test helpers live in a nested namespace, lyrn::test, and each bare test processor repeats every juce::AudioProcessor override, such as getName, prepareToPlay, processBlock, createEditor and program handling. I want the helpers in one flat test namespace, and I want the effect parameter fixture built on a shared stub processor so that the boilerplate exists in one place. Every test and benchmark that uses EffectParameterProcessor or RealtimeCheck has to keep compiling and behaving as it does now. This includes the ensemble tests in this file.

This file's helper makeEnsemble takes a lyrn::test::EffectParameterProcessor by reference. It sets EnsembleMix and the other parameters on the fixture and then builds the TrwEnsemble, so the values hold from the start. Three tests build the fixture the same way: PansTheHeardLinesAtTheirDelaysAtEveryRate, DetuneSetsTheSwingOfTheDelay and WidensAMonoSourceAndMixZeroIsDry. The fixture header is moving from namespace lyrn::test to lyrntest. It will also derive from a common stub that takes the processor's name, "Effects", through its constructor, so the do-nothing overrides are no longer written out in the header. Once that happens, every reference to the old namespace stops compiling.

I'm renaming in place instead of adding a namespace alias or a using-directive. An alias would leave two spellings of the same thing in the code, and a later reader would have to work out which one is meant. The other users get the same rename: the chain tests and benchmark, the chorus, reverb, width, phaser and CDSP ensemble tests, and their RealtimeCheck uses. RealtimeCheck probably moves to lyrntest too, since those call sites change with the rest, but I still need to check its header. I also need to check that nothing else in the project still names lyrn::test.

Behaviour must not change. Parameter IDs, ranges and defaults stay in createLayout, and the tree is still built on the processor. The existing assertions cover this already: the ring-size checks, the detune swing checks and the dry path at mix zero. No new test is needed here. Passing builds and unchanged results are the evidence.